Rendering a frame entirely on the processor, with no GL context, has no clean way to set the picture dimensions that each frame reads. The only route also calls glViewport. Separately, the oscillator count of 60 is written out in several places, so those copies can drift apart.

Right now ReshapeHandler does two jobs at once. It stores width and height into screenWidth and screenHeight, and it calls glViewport. A processor-made picture needs the first job but not the second, because there may be no GL context to call. So I'll split the size bookkeeping out into its own function, SetPictureSize, and declare it in the header with a note that it is for the processor path. ReshapeHandler will call SetPictureSize and then set the viewport, so the windowed behaviour stays the same. The other option is to make ReshapeHandler check for a context before calling glViewport. That mixes up two concerns, so the split is better. A test should check that SetPictureSize updates screenWidth and screenHeight and makes no GL call.

While I'm here, the literal 60 shows up in Init, in the 'r' reset key, and as a private kOscillators in the scene starter, whose comment leans on start-up matching it. I'll add kOscillatorCount next to kBankChannels and use it in all three places. The 99-channel bank still has room for it.